When a week is published from a single poll file, there is no earlier week to take last week's ranks from. The file's own last-week column holds them, but the poll file reader skips that column and keeps nothing of it. So a one-week publication cannot show real last-week ranks, changes or dropped teams. Callers that want it should be able to get, for each team the reader keeps, what that team's last-week column says: the rank, or -1 for '-', an empty column or anything else. Existing callers and refusal behaviour must stay unchanged.

Today `RowParser` reads wins, losses and votes. If blanks follow, it steps over a run of digits and dashes as the last-week column and throws the run away. The reader appends each row as a team whose lastWeek is its position in file order. That works when the week before is at hand. For a lone week, the new publishing code needs the column's actual value, and nothing exposes it. I want a side output that callers ask for, not a change to `Team` or `Poll`. `readPollFile` gets an optional `std::vector<int32_t>*` that defaults to nullptr, so current callers compile and behave as before.

In the parser I keep the existing skip as the measure of the column. I remember where the run starts and stops, rewind, and try `number` over it. The value counts only if `number` succeeds and ends exactly at the stop. That makes "12" a rank, while '-', "1-2", a leading dash or an empty column all give -1. `lastWeekColumn_` is reset to -1 before the optional column, so a row without one never inherits the previous row's value. One catch: `number` can set `tooLarge_` on a huge run of digits. The load does not use this column, and `whatItIs` uses `tooLarge_` to explain a refused row, so I clear it after the attempt. Otherwise a row that fails later for another reason could be blamed on an oversized last-week number.

In `PollLines` I push the parsed value only when the team is actually kept, which is the `keeping` path. That keeps the vector index-aligned with the teams appended to the poll. Once the file is refused, no further value is added, matching "no further team is kept". The header comment says what the vector holds. It needs `<vector>` and `<cstdint>`.

Tests should pin down a numeric column, '-', a missing column, and a mixed token like "1-2", each mapping to the rank or -1. An overflowing last-week number must still let the row load, and must not change how a bad row is classified. The vector's length must equal the kept teams when the file is refused partway. The publishing test already expects that one week with columns {2, 3, 1} yields last-week ranks and a dropped team.